The scene's layer patterns don't tile: exported images show visible seams when repeated edge to edge. Users want a scene-wide Seamless switch that makes each type's pattern repeat exactly over the layer's view. The whole layer tree must agree, including inputs attached later.

Today a Renderable has only an inverse flag, plus the view it shares with its inputs. attachInput copies the parent's view into a new input through setView, and nothing else. A generator like Circles or the Squares overlay computes its grid in layer coordinates with no regard for the extent, so the image edges don't meet. I want a per-node seamless flag, set by a setSeamless that walks every variable's input layer recursively. attachInput should also hand the parent's setting to a new input, the same way it already hands down the view. A single global would be simpler. But the tree already carries view state per node, and fillPixels runs valueAt and valueRow from several threads, so a plain member that is read there is cleaner.

Each type then decides what seamless means, for example fitting its cell period to a whole count across zoomx and zoomy. Circles must also read its variables at the texture pixel rather than at the truncated layer point. Noise probably needs a 4-D lattice. The fast path must still match fillPixelsReference byte for byte with seamless on, so a test should compare random compositions rendered both ways.